The FindUnit worst-case benchmark builds only near-aliases that match the text up to its last byte. That no longer exercises the costliest lookup path. The benchmark should cover aliases that diverge early as well as ones that run almost to the end, so the timings reflect the real worst case.

The file's header says FindUnit walks the aliases that share ever longer starts with the text, both as written and lowered. It says the worst case is a table of near-aliases as long as the text, differing only in their last byte, so both walks reach the end and find only "km". That describes a lookup that simply extends a shared prefix. If FindUnit now also searches for where aliases part from the text, that table never makes the search do real work, so it understates the cost. The worst case I want has some aliases parting from the text at each of its first 64 bytes, which drives the search for the parting point. Others follow the text for half its length and for all but its last byte, so both walks still run to the end and find only "km".

The table construction probably has to change to match this. I need to check that it still produces those entries for the written and the lowered form. Sizes stay as they are: ANSI bytes for FindUnit and UTF-16 for recognition. The recognition half of the comment is unchanged.